The two SQL statement preparations in `SigningApplications::OnBookSaved` are wrapped differently from the rest of the code nearby. There, the call opens on the assignment line and the string literals are indented under the opening parenthesis. Reformat these two statements to match that wrapping so the file reads consistently and doesn't keep getting churned by the formatter. Behaviour must stay exactly the same.

Right now `earlier` and `upsert` are both assigned from `db.Prepare(` with the SQL pushed onto continuation lines under a plain indent. A few lines below, the `book` statement already follows the house style: the string literal starts right after `db.Prepare(` and its continuation pieces line up under it. The mismatch is purely cosmetic. It probably comes from an older line-length setting, because at the current width the formatter breaks after the `=` and then aligns the literals inside the call. I'll follow what the formatter produces, not hand-pick a layout, so that the next formatting run leaves the file alone.

Nothing else changes. The SQL text, the adjacent-literal concatenation, the placeholders ?1 to ?4, the `earlier.Bind(1, bookId)` call and the early-return check all stay the same. The one thing I have to check is that every upsert literal piece but the last keeps its trailing space, so the concatenated query text is unchanged. No new test is needed. The existing tests for `OnBookSaved` should pass as they are, and a formatter check on the file should come back clean.